Several tests put a gtest assertion macro directly as the body of an unbraced single-line `if`. This trips style and lint checks and can misbehave, since these macros expand to statements that may carry their own `if`/`else`. Every such conditional assertion should be braced, with no change in test behaviour.

In the dialog mouse test, the `window` lambda zeroes a RECT. When `p.id` is nonzero, it checks that `os::GetDlgItemRect` on the dialog item succeeds, then hands the rect to `p.at`. The check is written as an unbraced `if` whose body is `EXPECT_TRUE`. gtest's EXPECT and ASSERT macros are probably built on an internal if/else. An unbraced `if` in front of one is the classic dangling-else setup, and compilers or linters tend to warn about it. Adding braces makes the scope explicit and keeps the check and the `GetDlgItemRect` call conditional exactly as before.

The same pattern shows up elsewhere. One test checks the peak of the mixed output only when a tune fails to read. Another uses `ASSERT_TRUE` on `SetWindowPosition` only in full-screen mode. Both get the same treatment, and any remaining cases probably still need a search. No new test is needed. The existing tests should keep passing, and the build should be free of the warning.